The encrypt command needs a short-only switch, -2, for choosing format 2. The option parser only handles options that have a long name: every definition is registered as a long option. A definition that has only a short letter cannot be expressed today. Short-only options should be supported alongside long-only ones.

ParseGnuOptions walks the definitions and, for each one, pushes an entry into longOptions built from definition.longName. It only appends to shortOptions when shortName is set. Long-only options therefore already work, because a zero shortName is skipped. There is no matching guard for a missing long name. A definition with a nullptr longName would land in the getopt_long table with a null name, and a null name is what marks the end of that table. That would probably cut off every definition after it, or at least confuse the lookup. The new -2 option is exactly such a case.

The minimal fix mirrors the existing shortName check. I skip the longOptions entry when longName is null and keep the id at kLongOptionBase plus the index, so the other entries' ids are unchanged. I also document nullptr in the OptionDefinition comment. Other code that reads longName, such as help or error text, probably needs a look for null handling. A test should parse -2 next to long options defined after it, such as --kdf-passes, and check that both are recognised.